When a run is killed before it can restore the system, the package-source configuration it wrote stays behind: APT's list and login file, the yum repository file, and up2date's appended or created sources list. These stale sources confuse later package operations. The driver should clean such leftovers away, keeping anything the administrator wrote.

Today each configurator undoes its own changes only through its holder's restore path, for example YumConfigurator::doRestoreSystem removing repositoryFile. A process that is killed never reaches that path, so its files survive into the next run and the system keeps pointing at sources that are gone. The driver file only builds a configurator (create_system_configurator). It has no step that cleans up after an earlier run. I want one driver-level entry point, remove_leftover_configuration, that calls a static removeLeftovers on DebianAPTConfigurator, YumConfigurator and Up2dateSourceList. Each class knows its own file names and markers, so the driver stays a plain dispatcher and needs the Up2dateSourceList header.

Edge cases sit in the per-class functions. For up2date, a backup means the run appended to an existing list, so that list is taken back. A list with no backup that begins with the run's comment block is one the run created, so it is removed. An administrator's list without a backup is left as it is. Yum removal only warns on failure and does not throw. A test should pin down each of these cases. The caller of remove_leftover_configuration, probably at startup, still needs a look.